When a Ctrl+C ends a live pass and its frames are still waiting for another program to release the archive, the only way out today is a second signal, which kills the program. The waiting frames are never named and no summary is printed. A second Ctrl+C should instead give up the waiting frames, report them as not archived, and still let the pass finish and print its summary.

Today `finish` takes a `stopAsked` callback, and `writeWaitingFramesAtTheEnd` records whether a stop had already been asked before the wait. If it had, the loop never checks for a stop again. The signal handler is installed with SA_RESETHAND, so the next Ctrl+C falls to the default action and ends the program outright. The frames are lost without a word and the summary never comes. The stderr hint tells the user "a second Ctrl+C" ends the program. Checking the callback inside the loop is not enough, because the handler has already been reset. The wait itself has to be able to reinstall the handler.

So I will pass the `StopSignals` object itself instead of a callback, and give it a way to listen again. That method drains the stop pipe, clears `stopSignal`, and reinstalls the handler. In the header I only need a forward declaration and the new signature, and the callers in the live run simply pass `signals`. When a stop already ended the pass, the wait listens again. Any later stop then ends the wait with "N frames not archived: the wait for the program that holds it was stopped", and the hint becomes "Ctrl+C gives them up". A test should hold the archive open in another connection, follow a file, send SIGINT twice, and expect exit status 1, that failure line, and the total line in the summary.